The GUI test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, and wrapped calls are broken by hand. The shared fixture's protected members are called `program` and `main`, with no trailing underscore, although other helpers in the tests already write members as `handle_`. The result is noisy diffs and a muddled style. The test code should take one consistent format and naming style, with braces for function and test bodies on their own line and fixture members marked the same way as other members. No test's behaviour should change.

In the full-scan test, `SetUp`, `TearDown`, `SeedSamples` and the `TEST_F` body all open their brace on the signature line. The fixture reaches the base class's members as `program` and `main`: `TearDown` calls `program.reset()`, and the finished-window check calls `Screenshot(main, ...)`, `PressKey(main, VK_RETURN)`, `Flush(main)` and `program->Running()`. The rename is probably made in `MainWindowTest` itself. So every file that touches these members must follow in the same change, or the build breaks. That covers the start-up, busy-scan and hardening tests as well as this one. I still need to check the shared helpers such as `Start`, `Item` and `CloseWithOk` for other uses of the old names.

I am applying the layout mechanically instead of hand-editing only the worst spots. That way every function definition puts its opening brace on its own line, while one-line bodies inside a class such as the busy-scan `TearDown` stay on one line. Lambda arguments and long calls are also wrapped the same way everywhere. Class-scope declarations like `class FullScan : public MainWindowTest {` keep their brace inline. Inside the fixture I leave `clean` and `SeedSamples` unrenamed, since the rename covers only the base class's `program` and `main`. Renaming the fixture's own fields is a separate question.

Behaviour must not change. Assertion order, messages such as "Enter closed the finished window", and screenshot names like "finished" all stay exactly as they are. The tests themselves are the check. Once they build, each suite should pass as before: full scan, start-up, busy scan, and hardening where the prepared drive exists. Screenshots should come out under the same names.